Today the application's windows live as process-wide globals, and a startup routine creates them in one place and destroys them in another. Tests must call that create/destroy pair and then check that the globals are null again. The main window reaches the nick, options, finish and tag dialogs through those globals as well. I want the set of forms to be an owned object whose lifetime is its scope, so that tests and the main window no longer depend on hidden global state.

At present the about test calls Startup::createForms with the splash and relies on the global AboutF and Form1 being set. At the end it calls Startup::destroyForms and asserts that AboutF is null. The main-window startup test does the same with NickF, Form1 and OptionsF. Inside the main window, the click handlers such as Nick1Click, options1Click, Convert1Click and the tag-dialog slots all read the globals. This couples every form to every other form through headers like forms.h and startup.h. I am replacing that with a Forms object. Its constructor takes the splash and does the creation work, and it owns each form through a smart pointer: Form1, AboutF, OptionsF, NickF and so on. Destruction then comes from the object going out of scope, or from calling reset on it, which removes the need for a separate destroy call.

In this test I build Forms on the stack and take AboutF locally from forms.AboutF.get(). I reach the about action through forms.Form1. The old assertions that the globals are null after teardown no longer mean anything, so I drop them. The account source lambda now returns Addresses::Account, since the type belongs with the addresses code and not with BrowserPane. The include changes to Forms.h, and startup.h goes away. The test still has to pin down several things: the window title, the default button, the F1 shortcut, that triggering the action shows the dialog modally, and that the dialog is hidden again after it closes.